The job system keeps the process awake even when it has nothing to do. Its scheduler thread polls every 2 ms, and a 2 ms message-thread timer runs from construction until destruction, whether or not any job exists. An idle plugin or app therefore wakes the CPU hundreds of times a second. It should rest completely while no job is outstanding. Pushed jobs must still run, post to the message thread and get their callbacks exactly as before.

Today the constructor starts a 2 ms timer that lives until the destructor stops it. The scheduler's run loop calls wait (2) whenever pending is empty or the pool is full. Both wake up constantly with nothing to do. I want the scheduler to wait (-1) when pending is empty. pushJob will call notify() once the inbox accepts the job, and work() will call notify() after handing the job to finished, so the next pending job can start. A full pool still needs a short poll, busyPoolIntervalMs, because the pool may count a finishing job slightly after it wakes us.

For the timer I considered letting timerCallback decide to stop when the queues look empty. But a push racing with that check could leave a job with no timer to report it. So I'll keep an outstanding count under a new reportLock. pushJob increments it and starts the timer before the job can possibly finish. It decrements again if the inbox rejects the job. timerCallback counts the jobs it reported and stops the timer under the same lock once the count reaches zero. The destructor's stopTimer also takes reportLock, so it cannot interleave with a start. I'll expose isReporting() for tests. The test should check that a fresh system isn't reporting, that it reports while a job is blocked and then until its callback runs, and that it goes quiet afterwards. It should do this twice, so that resting doesn't break the next push.